When the pod telemetry pane is open, a thin black line sometimes appears across the telemetry values as records update. The pane sits in a translucent holder. The values should stay cleanly drawn on every update, without stray unpainted rows.

Today ShowPodTelemetry only calls setText on the value labels whose text is non-null. Qt then repaints just those labels' regions. The pane lives in a translucent holder, so the area under the labels is not painted by an opaque parent. Updating only the changed labels has left a one-pixel row of the pane unpainted, and that row shows as a black line across the values. Chasing the exact rectangle that goes missing looks fragile, and so does trying to make the holder opaque. Instead, once per record I repaint the page the pane is showing, which is ui.stackedWidget->currentWidget()->update(). This is cheap because update() merges repaints into one, and it covers whatever row the label repaints miss.

I guard the call with ui.widget_stat->isVisible(), so no work is done while the pane is hidden. The file needs the QStackedWidget include. A test should check that after a run of records the value area has no unpainted row. That is probably easiest to check by grabbing the page and looking for black pixels between the labels.